The benchmark reports wall-clock time for the first preview page and compares it with the raw C API floor, but it gives no CPU time for that step. The page-count line already reports CPU time and a CPU ratio against the raw read. Without the same figure for the first page, it is hard to tell whether a slow first page is real work or just waiting and scheduling noise. The first-page line should also show CPU milliseconds and the CPU ratio against the raw CPU time, in the same style as the count line.

Right now the first-page block starts a QElapsedTimer before running kStatement. It builds the TFrmPrint, lays out page 1, grabs the view and stores firstPageMs from the timer. The count step already samples cpuMs() and reports countCpuMs with countCpuRatio. The floor line also prints rawCpuMs. So all the pieces for a CPU comparison exist, but the first-page measurement uses only wall time. On a loaded machine, ratio can look bad with no change to the work done.

I'll add a firstCpuMs beside the other doubles. I'll take a cpuMs() sample right after t.start() and before q.exec, so the query, form construction, layout and grab all count. I'll take the difference right after firstPageMs is set, so both measures cover the same span. I could store a firstCpuRatio variable the way the count does, but it is only used once. I'll compute it inline in the printf, guarded by rawCpuMs > 0 so a zero floor prints 0 and not a division blow-up. If the floor somehow reads zero CPU, the printed ratio is 0, which is clearly not meaningful and not a misleading infinity. cpuMs() is probably process CPU time, so any worker threads the preview starts are counted too. That matches how the count figure is measured.

The pass/fail check firstOk stays on wall-clock ratio and the 300 ms target. This change only adds information. The format string gains "(CPU %.1f ms = %.2fx)" in the same place as on the count line, so the output stays easy to line up. A check should confirm that firstCpuMs is positive and no greater than a plausible bound, and that the line still ends in OK or MISSED.